File > New throws away the open collection before it knows whether the new one can be made. When the target folder takes no file, for example because it belongs to another account, has been replaced by a plain file, or the disk is full, the user gets an error and is left with no collection at all. The title, tree, table and any unsaved import are gone. A failed File > New should say so once and leave the open collection exactly as it was: the same file name, the same unsaved-changes state, and the same data on screen.

Right now NewDataBase starts by clearing c.WorkingDataBase and calling CloseDataBase(c). Only after that does it lock the target, clear the side file, build the schema into c through CreateSchema, sync and Replace. If any of those steps fails, it removes the side file and calls ResetCollection(c). So the failure path always ends with an empty collection. On top of that, NewUntitledDataBase has already overwritten c.DataBaseFileName with the untitled path and cleared DataBaseChanged before it calls in. Even if the database itself survived, the name and the dirty flag would be wrong.

My plan is to build the new file in a separate Collection and leave c untouched until the new file is in place. I create a local `made` Collection, copy c.KVOptions into it so the schema is created with the same options, and run CreateSchema against it. Then I close `made`, sync and replace as before. Only after everything succeeds do I clear c.WorkingDataBase, close c and go on to LoadDataBase. LockForWriting still takes c, because it is about the target path and not about which collection is open. I want to check that it does not depend on c's DB being closed. The other route would be to snapshot c and restore it on failure, but reopening the old database after an error can fail in its own way, so never closing it is simpler. I rename the local status variable so that `made` can refer to the scratch collection.

On failure, ResetCollection should only run if c has no open DB. That still covers the case where nothing was open to begin with. NewUntitledDataBase has to swap in the untitled name, because NewDataBase reads c.DataBaseFileName. It keeps the previous name and the previous changed flag using std::exchange. If the call fails while c.DB is still open, it puts both back. A failure that comes after the old collection has been closed, meaning LoadDataBase failed, leaves things as they are, which is what happens today.

The tests should cover File > New into a folder that has become a file. They should check that exactly one message is shown, and that the window title, the tree keys, the table, the unsaved import and the enabled commands are all unchanged afterwards. A separate case should check that a collection whose stored folders take no file still lets New make an untitled file in the program folder. The HTML export changes that go with this are in other files.